Before writing new packets, the writer lists the current directory twice. One pass removes leftover temporaries and a second builds the register of taken names. That is a second read of what may be a large directory on every run, for no gain. One listing should serve both steps, and the behaviour should stay the same otherwise.

Today `RemoveLeftoverTemporaries` and the `NameRegister` constructor each take the `Platform` and call `ListDirectory(".")` themselves. `WriteNewPackets` calls both in a row, so every run reads the directory twice. I will have both take the entries of a listing instead. `WriteNewPackets` reads the directory once and hands the same vector to each. Having one function return the surviving names would couple two jobs, so I keep them separate and only share the input.

The catch is that the register then still holds the names of temporaries that were just unlinked. Those end in ".tmp", and a new packet's final name is eight hex digits and ".PKT". So a stale entry can never block a name, and I'll say so in a comment at the call site.

The header comments need rewording to speak of a listing. The tests that build a register or remove temporaries must now pass `platform.ListDirectory(".").entries`. The existing cases for leftover removal and taken-name counting should still pin the behaviour down.